A ListImplementation holding even one small element, such as a single pointer or a few bytes, always allocates a heap array for it. Lists of small elements are common and often hold only a handful of items, so each one pays for an allocation it hardly needs. Such lists should keep their few elements without allocating, with no change in behaviour, element alignment or the list's size.

Today ListImplementation keeps items_ as a heap pointer, and reserve() reallocs it on the first append. Even a list of one 1-byte element allocates. The pointer field already gives 8 bytes of room, so I can reuse it. I put items_ in a union with an 8-byte-aligned inline_ buffer and mark which one is live with a flag. To keep the object from growing, I take that flag as one bit from growBy_, which becomes a 31-bit field. The constructor then has to clamp growBy to fit. The inline capacity is 8 / elementSize_, or zero for elements larger than 8 bytes, so those still allocate just as before. I could instead keep a separate bool, or decide from capacity_ which storage is live. The first makes the object larger. The second mixes up "inline" with "capacity set", because an empty list with zero inline capacity would be ambiguous.

Every path that touches items_ has to go through a storage() accessor. reserve() changes from realloc to malloc plus memcpy the first time the list leaves inline storage. The destructor frees only when the list has allocated. The copy constructor and assignment reset capacity_ to the inline capacity. appendItems checks overlap against storage(), not against a non-null items_, because the list's own inline elements may be its source just as it grows. deleteItems probably needs the same look. The test should cover sizes 1 to 40 and alignments up to 16 across the first growth. It should append the list's own elements at that point and check alignment, copy, assignment and deleteItems.